The main window cannot yet start the editor or the configured external applications, and the tool and option commands are not available from it. These commands need wiring in, and tests must be able to stand in a fake for process starting instead of launching real programs.

Today main() builds QtDesktopServices with no arguments and fills MainDependencies with the host, clock, prompts, desktop, serial port factory, arguments, the watch flag and FolderWatcher::Options. Nothing in that bundle lets TForm1 start outside programs. To add application commands, I want one process launcher shared by the desktop services and TForm1. Otherwise each would quietly build its own, and a test could not watch every launch. So main() creates the system launcher with CreateSystemProcessLauncher, holds it in a const unique_ptr that outlives the form, passes it by reference to QtDesktopServices, and puts a raw pointer into a new last field of MainDependencies.

That field defaults to nullptr, and TForm1 then makes and owns a system launcher itself. Existing tests that fill MainDependencies without it keep building. QtDesktopServices' other callers probably need a look, since its constructor now takes the launcher. A test should pin down that an injected launcher receives the editor and application launches, and that a form built without one still constructs.